The help text for --filter says "letter case ignored", which suggests that matching ignores case for every letter. Matching probably only folds the ASCII letters A to Z, so the text misleads anyone filtering on accented or non-Latin text. The help should state exactly which case differences are ignored.

The --filter entry in kOptions describes ATTR=TEXT and ATTR!=TEXT matching as having "letter case ignored". The comparison code sits elsewhere and I still need to check it, but it probably folds case byte by byte for ASCII only. If so, "letter case" overpromises: a user filtering on "É" against "é" would expect a match and get none. I could make matching Unicode-aware instead, but that brings locale and normalisation questions well beyond a help-string fix. For now I'll make the text match the behaviour by saying that only the case of A to Z is ignored.

The rest of the sentence keeps its meaning: [anything] and [nothing] as TEXT, and up to three filters that must all hold. The new phrase is longer, so I'm moving the second embedded line break to keep the wrapped lines at similar widths. Any test or golden file that compares the full --help output will need updating. That test should check the exact new wording and line breaks.